Printed lists and lead forms fall short in three ways. A reminder listing breaks pages anywhere, so one appointment's day, time, name and place can end up on two sheets. Lead form templates saved from Word or LibreOffice print without their page headers, footers, page numbers and logo, and right-to-left text or an emoji may not come out right. And a lead form printed for the contact on screen cannot show that contact's recent history. Template authors want to type `<<History>>` (five entries) or `<<History N>>` (up to fifty) and get the latest entries printed there.

Today `frmPrint::PrintList` joins the list with `ListingText`, turns each CRLF into a line feed and calls `setPlainText`. Every listing line becomes its own paragraph, and the page layout can break between any two of them. An entry of four reminder lines and a separator gets no protection, so the break lands wherever the page happens to fill up. `PrintBlankForm` reads the template into the surface's document and nothing more. Whatever the RTF keeps outside the body, such as the Word header the reader test already treats as not part of the text, never reaches the page. The form also has no idea which contact is shown.

For lists, I'll build the document from `ListingEntries` instead: one block per entry, its lines joined with `QChar::LineSeparator` so they stay in one paragraph, and the block marked with a keep-together property that the page printer honours. I could compute page breaks myself in `PrintList`, but that would tie list printing to one page size and duplicate what the layout already knows. A block property keeps the decision in the one place that paginates. The printed text must still match `ListingText` line for line, so only the paragraphing changes.

For templates, the reader fills a `PageParts` with first-page and later-page headers and footers, including page and page-count fields. Printing has to place those in the margins, the header from about half an inch below the top edge and the footer up to half an inch above the bottom. Body text must stay inside the one-inch margins. The cases worth testing are a LibreOffice file with "page 1 of 2" footers, a Word file with a distinct first-page header and its own footer, and a plain Word header. The two richer ones also carry a logo, a Hebrew paragraph that should end at the right margin, and an emoji whose colour pixels I can check only when a colour emoji font is installed. Otherwise the test just says it skipped that check.

For history, `PrintBlankForm` takes a contact id. I'll scan the template once for how many entries it asks for. A bare token means five, a number is honoured, anything over the limit is clamped to `kMostPrintedEntries`, and lowercase `history` is accepted. Malformed tokens such as `<<History>`, `<History 3>>` or `<<Historyx>>` ask for nothing. Then I fetch that many entries newest first and fill each token with its own count.

Filling has to work from the token positions found in the template, not by a repeated search and replace. Otherwise a subject that itself contains `<<History>>` would be expanded again. Each filled token starts with the name and a "Last contact" line. A contact with no entries gets "Last contact: none", and with no contact shown the token's place is left empty for the pen. A note's CRLF should split into lines and a tab into a space. Entries from another contact must never appear.

The tests pin all of this down. One asserts that no entry's lines sit on different pages across a forty-entry list and that the printed text equals the listing. Another checks headers and margins for each template, and footers, logo, right-to-left placement and emoji for the two richer ones. The lead form with `<<History 2>>` for Ann must print exactly her two latest entries in date order, with the older and the other contact's entries left out and no message shown. Finally, the token count and fill functions get direct unit tests on a plain `QTextDocument`.